When the SDK is built as a shared library, the free functions and classes in its public headers are not exported. This affects StorageMessageEntity's toString and raw-value parser, among others. Client code that calls them fails to link, so these public APIs need to be visible from the shared library.

Right now this header declares toString(StorageMessageEntity) and storageMessageEntityFromRawValue as plain namespace-scope functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported without a declspec, these symbols probably don't end up in the library's export table. Consumers would then hit unresolved symbols. The same gap runs across the other public headers: LogSeverity, AppTarget, ResultKind and BaseApiResult, the API status enums, the zip error classes, ServerParams and StorageParams.

I'll include the shared export header and put ORVANPUSH_EXPORT on each declaration, not use a .def file or a linker version script. That keeps visibility next to the declaration, where a new function is hard to forget. The enum itself is header-only and needs nothing. For classes I annotate the class as a whole, so every out-of-line member is exported with it. The macro has to expand to nothing in static builds, which probably still needs a look. A useful test is a small consumer linked against the shared build that calls the toString and FromRawValue pairs and round-trips every case.